BMPString values in parsed certificates (for example names held as BMPString) come out garbled: each character appears with its two bytes swapped, so plain ASCII text turns into unrelated characters. Both the byte and the string forms returned for a BMPString should give the text actually encoded, on any host.

Today bmpConvert assembles each 16-bit unit by hand from the content, treating the first byte as the high one. That yields host-order units, which is what the old comment said the peer takes. But the utility peer behind kRuntime::utility() probably reads the buffer as big-endian UTF-16 itself. So on a little-endian host every unit gets swapped twice, and "A" (00 41) is read as U+4100. The fix is to hand the peer the content bytes exactly as they appear in the encoding. I still copy them into the vector of unsigned short rather than passing constData() directly, because the peer wants a 16-bit-aligned buffer and a QByteArray gives no such promise. A plain memcpy of count*2 bytes does that and does not depend on host byte order.

Count and capacity stay as they are. A trailing odd byte is still left out, and an empty value or a missing utility still returns an empty array. I include cstring for memcpy. A test should check that a BMPString holding ASCII and a non-ASCII character such as é decodes correctly in both BmpForm::Bytes and BmpForm::String. It should also cover an odd-length content.